The SDI-12 test rig that plays a sensor over a TCP link is flaky on a busy machine. The simulated clock keeps advancing while the core's commands or the sensor's replies are still in transit. The core can then time out or see replies late. Tests should give the same result however loaded the machine is, with real-time waiting only as a bounded fallback.

Today the rig's driver advances the fake clock by one tick and calls core.run_once() in a loop. The sensor side sends its canned reply with peer.send and only pumps events. Nothing ties simulated time to real delivery over the socket. On a loaded machine, several ticks can pass before the peer reads a command or before the core reads the reply, so simulated timeouts fire spuriously. My fix makes each side wait for the bytes in flight to land before time moves on. After every driver turn, the peer waits until it has received as many bytes in total as the core reports in bytes_sent(). When replying, I send the bytes and then call run_once() without advancing the clock until bytes_received() has grown by the reply's length.

Edge cases: the core may stop (run_flag becomes 0), so that loop must exit. A real-time cap of 10 s keeps a lost connection from hanging the test. Comparing running totals rather than per-call sizes makes this robust to partial reads. The peer needs a running byte count alongside its received buffer. Tests should pin down that command-reply exchanges pass under timing stress.